The adapter inventory report hard-codes one print statement per firmware image: boot code, PXE, CLP, iSCSI, IPMI and UMP. Each statement spells out its own label padding, fields and version shape. The confirmation, restore and flashing code each hold their own copies of the same per-component facts, so adding or fixing a component means editing several places that can drift apart. The iSCSI line, for example, prints the CLP version numbers. The report should take its rows from the project's shared component description, and its layout should not change.

Today PrintAdapterBlock always prints the BC line. It then prints a line for PXE, CLP, iSCSI, IPMI and UMP only when the matching INV_ bit is set in inv.flags. PXE, CLP and iSCSI show major.minor.build, and the others show major.minor. Each label is padded by hand so the versions line up. Every padded label is ten characters wide, followed by six spaces, so a right-aligned %10s with the same six spaces reproduces the columns exactly. The iSCSI line reads clp_major, clp_minor and clp_build, which looks like a copy slip rather than a decision. When the row instead reads whatever member the table names for iSCSI, that line may change, so I need to confirm what that member holds.

Other code is already moving to a shared component table that records, for each component, its label, its installed member, whether it is a triple, and its presence bit. I will walk that table here instead of keeping a parallel list of statements. A row prints when it is marked always_reported or when its installed_bit is set in inv.flags, which covers BC's unconditional line. Every number is cast to int and printed as a signed decimal. The PXE fields were never cast before, so I should check that their type still prints the same way after the cast.

The output order now follows the table, so I have to check that its rows run BC, PXE, CLP, iSCSI, IPMI, UMP. I also need to check that each row's label matches the old text exactly, including the case of iSCSI. A test should capture the block for inventories with no optional bits set, with all bits set, and with a mix. It should compare the result byte for byte against the old layout and pin down which numbers the iSCSI line shows.